Dragging many records onto a folder in the records tree is slow. For each item, the source and target folders get listed again and synced again, so a large drop takes time that grows with the number of items times the size of the folder. A drop of many records should list each folder once and sync each folder once.

Today dropEvent does two passes over the dragged items. First it collects RecordInProgress::touchedByMove for each one. Then it calls ::moveOnDisk for each one. Every touchedByMove of a record builds a RecordFileGroup, which scans the record's folder to find the sibling files. Every moveOnDisk of a record builds another group. A folder move ends with to.sync() and from.sync(). So when N records sit in one big folder, that folder is listed about 2N times and synced N times. Paste has the same shape. That is why RecordFileGroup is getting a Batch that holds the folder listings, keeps them current through the moves, and syncs each changed folder once.

In the drop I create one Batch before the touched-path check. I pass it to both passes so the check and the moves use the same listings, and I call batch.sync() after the loop. I do not sync per item and leave it there, because the per-item listing would still cost O(N·folder). The trade-off is that files written by another program after a folder has been listed are not seen by the checks. The Batch comment says the moves never replace such files. A test should drop several records from one folder, then check that each record's whole group arrives, that left-out files stay behind, and that failures are still reported.